The level reader and writer give their failures as finished English strings. A read failure keeps only the composed message, and a level that cannot be written raises a plain standard exception. The editor and the level check therefore cannot translate these messages or mark their quoted parts. Both kinds of failure should carry the game's translatable words, and an unwritable level should raise the game's own exception type.

Today LevelReadFailure has a Message string filled from Error.Message(). The writer's checks in Writable and WritableCount throw std::invalid_argument with English text glued together. The editor catches std::invalid_argument and puts error.what() into its "cannot be saved" box. The level check compares Failure.Message against fixed strings, and its BoxText helper makes the whole composed text visible. None of this can be translated. The text is already flat by the time anyone sees it, so the quoted names and numbers can no longer be told apart from the game's own words.

I'll keep a GameText in the failure instead, filled from Error.Text(). I'll add EUnwritableLevel, derived from Exception, whose text is a translatable template with the item name and, for a too-long name or too large a count, the limit as arguments. Callers then attach the failure with With() rather than splicing a string into it. In the level check, the comparisons move to Text.Template, and visibility applies only to plain quoted leaves. In the tests, the read failures compare Text.Composed() against the old messages, including "File not found", and the refusal test expects EUnwritableLevel rather than std::invalid_argument.